When a partition image fails its filesystem check, the error only says that e2fsck failed (its exit status). It does not say what e2fsck actually found, so a user cannot tell why the image is considered unclean. The message should carry a few of e2fsck's own findings next to the exit description.

Today `Ext4Image::Check` runs `e2fsck -fn` on the image. On failure it builds the cause only from `result.describe("e2fsck")`, and the tool's report is dropped. The runner already takes an `outputFile` on `ToolCommand`, so I can point it at a `QTemporaryFile` in the temp directory and read the report back when the check fails. If the temporary file cannot be opened, I leave `outputFile` unset. The read then gives nothing, and the message degrades to today's.

The report opens with a banner starting "e2fsck " and has "Pass " lines, so I skip those and blank lines. I keep at most three findings so the message stays short. The exit description goes first, and everything is joined with "; " into `Msg::ImageNotClean`. I decode with `fromLocal8Bit` because e2fsck writes in the locale encoding. A test should probably corrupt an ext4 image and check that a finding appears in the cause while banner and pass lines do not.